When several different reports arrive in quick succession, for example from a timer that keeps failing, each one opens its own message box. The boxes stack on top of each other and the user has to dismiss every one. Only one report box should be on screen at a time. Later reports should be folded into that box, so the user sees how many arrived without having to click through a pile of dialogs.

Right now `QtDesktop::report` keeps a vector of `QPointer<QMessageBox>` and prunes the null entries. It skips a report only when a box with the exact same text is already open. Any report with different text gets a new non-blocking box, so different errors can stack without limit. `openReports()` counts the live boxes. I'm going to replace the vector with a single `QPointer` and let a `ReportQueue` own the merging. If the pointer has gone null, meaning the user closed the box, I call `queue_.closed()` so the queue starts fresh. When `add` returns false, a box is already up and I only update its text from `queue_.text()`. When it returns true, I open a new box as before. `openReports()` then returns only 0 or 1.

I'm putting the counting and text composition into the queue rather than building strings inline. That keeps it free of Qt and testable, and it replaces the dedupe-by-text check. The header needs the new include, the `<vector>` include dropped, and the comment updated. One thing I rely on is that `add` returns false only when a box is open, because `open_` gets dereferenced on that path. Tests should check that repeated reports leave `openReports()` at 1, that the box text reflects the count, and that closing the box lets a fresh one open.